The main window's action, menu and tool-button members use terse Hungarian-style prefixes such as actNew, mnuErrors, tbMainBar and btnRefresh. These are inconsistent with the rest of the Qt code, and mnuErrors is misleading because it is an action, not a menu. Rename them to descriptive names so the code and tests read clearly. Behaviour, captions and shortcuts must stay exactly as they are.

The header declares the File, Edit, View and Pages actions, six menus, the main tool bar and four tool buttons, all with prefixes like act, mnu, tb and btn. mnuErrors is a QAction that shows the errors dialog, so its prefix is simply wrong. I want names that say what each thing is: newAction, showErrorsAction, fileMenu, mainToolBar, refreshButton and so on. I'm expanding the abbreviations as I go, so actShowDiag becomes showDiagramAction and actShowStats becomes showStatisticsAction. recentFilesAnchor already reads well, so it stays.

This is a pure rename, so every use has to follow. The constructor assigns these members and also sets object names from a string table, and those strings should match the new member names. Tests that look actions up by object name, such as menuCaptionsAndShortcuts, need their expected names updated. The window code connects to these members and needs the same edits, and other call sites probably do too. The tests should show that captions, shortcuts and the enabled state of the edit-data action and its button are unchanged under the new names.